The certificate checks in this header (the whole-certificate check, the match against a container's key, and the match against a PKCS#1 private key) return an HRESULT that says whether the certificate may be used. Today nothing stops a caller from calling one and ignoring the result, and then carrying on with a certificate that failed. Make the compiler flag any call whose result is dropped, without changing what the checks do.

Each of CheckWholeCertificate, CheckCertificateMatchesKey and CheckCertificateMatchesRsaPrivateKey reports its verdict only through the returned HRESULT: CRYPT_E_ASN1_BADTAG, NTE_BAD_DATA, NTE_BAD_PUBLIC_KEY or the export's code on failure, 0 on success. There is no out-parameter and no side effect a caller could rely on. So a call written as a bare statement, or a result assigned and never tested, reads like a check but checks nothing. The import code I am reworking, which moves from raw new[] buffers to std::vector, also marks DecryptPrivateKeywithSessionKey [[nodiscard]]. These declarations should get the same treatment, so the compiler enforces the rule instead of code review.

I am changing only the declarations, adding [[nodiscard]] and re-wrapping the long parameter lists. The signatures, parameter order and documented return codes stay as they are, so every caller that already tests the result builds the same. I prefer the attribute to a wrapper type or an exception because callers already use the if-init pattern with FAILED(hResult), and that pattern satisfies the attribute with no churn. After the change I still need to build the whole project and look at each new warning. Any call site that really drops the result is probably a real bug and needs a proper check, not a (void) cast. No runtime behaviour changes. The useful test is a compile-time one: a build with warnings treated as errors stays clean.